A refund taken at a client till is not yet handled the way a sale is. A sale is posted to the main station when it can be reached, and kept on disk and sent later when it cannot. Refunds should do the same. When posted, a refund takes the main station's transaction number, shows negated totals, puts the items back into stock and appears in the day's log as a refund. When the main station is away, it is kept and sent later. If the main station refuses a refund, the Basket stays as it was so the clerk can try again.

A client station already posts a sale to the main station when it is up, and keeps it on disk when it is not. The kept-sale test shows that a sale the main station refuses is counted by `refused()` and stays on disk rather than being dropped. Refunds should go through that same post-or-keep path instead of a separate one. The main station then stays the only place that assigns transaction numbers, adjusts stock and writes the log, and a refund taken while offline is sent back by the existing send-once-back step.

The Basket is the edge that needs the most care. The receipt prints from it, so after a refund is accepted, or kept offline, it has to carry negated totals (-8.0 for one item 7). It should also carry the main station's number when online and 0 when kept. If the main station stops the post, for example because the refund choices do not fit, the Basket must not be left negated, or a second try would flip the sign back or post the wrong amount. That means the negation should probably be applied only once the outcome is known. Stock for item 7 must rise by one per refund and no more. A kept refund must not be applied twice when it is resent, and a stopped one must not be applied at all.

The test should post one refund online and check four things: the outcome number is one below the next transaction, the Basket carries that number and -8.0, stock goes up by one, and the log holds "Refund: <n>, Total: -8.00". I build that log text with `formatted`, so the test needs the text-format header. Then it should show that a stopped refund leaves the total at 8.0. Finally, with the server stopped, a kept refund should have number 0 and total -8.0. After restart, sending it back should return nothing left over, stock should be up by two in total, and the log should hold exactly two refund entries.